The table of CJK glyph-sheet languages in addGlyphSheets crams an anonymous struct definition and its three entries onto two lines. That makes it hard to read and inconsistent with the project's formatting style. Reformat it to follow the usual layout, with no change in behavior.

Right now kLanguages is a local const array of an unnamed struct. Each element holds an int language and a pointer to arrays of 20 chars, the font file names. The struct's members and the initializer for the three entries {5, kFontFiles_CS}, {6, kFontFiles_JP} and {7, kFontFiles_KO} are squeezed onto a single declaration line with a wrapped continuation. That is probably what the formatter complains about, and it hides the member list when reading.

I'll only change whitespace and layout. Each member goes on its own line inside the struct body. The closing brace carries the kLanguages name and the initializer list on one line. I could give the struct a name or switch to std::array, but that is more than this cleanup needs and would alter types for no gain. The loop over kLanguages, the calls to addSheet with SmallGlyphTable and BigGlyphTable, and the early return when no CJK font is found all stay as they are. No test is needed beyond confirming the build still produces identical glyph sheets.